The preset manager's save page cannot save by itself. Pressing OK, pressing Return or activating a preset in save mode only works if a separate save handler has been plugged into the page. Without one, nothing is written and the page just stays open.

The page should save the form's preset into the selected user folder on its own. It should reject empty or invalid names with a message and ask before replacing an existing file. It should show the processor's error if writing fails, leaving the document's name, author, tags, notes and path as they were. It should close only when the preset has really been written.

Today `PresetManagerComponent::savePreset()` only forwards to an injected `PresetSaver` through `setPresetSaver`, and closes the page when that returns true. With no saver set, it does nothing. The test even records this: "Without a save flow nothing is written, so the page stays open." The real work of checking the name, building the URL and writing the file therefore lives outside the page. The page owns the form, the selected folder, the document and the loader, so I want to move that logic into the page and drop the `PresetSaver` interface and its member entirely.

The difficulty is learning whether a write failed. `PresetLoader::saveCurrentPreset` returns void and shows the error alert itself, so the page cannot tell success from failure. I'll split it. A new `writeCurrentPreset` logs the error and rethrows the `std::runtime_error`. `saveCurrentPreset` becomes a thin wrapper that catches the error and calls `showErrorAlert`, so its present callers behave as before. The page calls `writeCurrentPreset` and shows `e.what()` over itself. Before the write I snapshot the five attributes, and I restore them if it throws. That way a refused save does not leave the document pointing at the refused path and name, where a later plain save would land. The interface comment has to say that the document stays as it was. `RecordingLoader` and any other `PresetLoader` implementations need the new override.

Asking before overwriting is asynchronous: the answer arrives after `savePreset` has returned. So closing cannot be a return value. Instead `savePreset` takes a `std::unique_ptr<PresetSavedCallback>`, which is called once the preset is written and deleted uncalled otherwise. The overwrite question gets a `ConfirmPresetOverwriteCallback` that carries the form values and that callback. The form values come from a separate `getSaveFormValues`, so the confirm path writes exactly what was checked. The callers in `accept()` and in `FoundPresetsList` (activation and Return in save mode) pass a `PresetSavedCallbackImpl` that closes the page. The success callback may close and delete the page, so `writePreset` must touch nothing of `this` after calling `saved()`.

There are several edge cases.
- An empty selected URL returns quietly.
- An empty name, or one rejected by `filesystem::isValidName`, gets a warning alert and no write.
- The URL is the folder plus "/" plus the name, with ".xml" appended unless the name already ends with it in any case.
- For the existence check I resolve the URL through the file system and force the ".xml" extension, since that is the file the processor writes.
- `resolve` can throw for URLs that lead outside the library. I catch that and treat it as no file, skipping the question and letting the processor refuse the write with its own message.

Catching `std::exception` in `writePreset` is a little broader than the declared `std::runtime_error`, which also covers anything unexpected from the writer.

The test needs a real failure and a real success, no longer a fake saver. First I delete the folder "A" under the presets data folder, fill the form with "New Name" and click OK. An alert window must become modal. After dismissing it with Return, the frame must have no close results and the folder must still not exist. Then I create the folder, focus the page and press Return. Now the page must close with `true`, "New Name.xml" must exist in the folder, the document's path must read "[User]/A/New Name.xml", and the selected URL must still be "[User]/A". It would also be worth covering the overwrite question and the restoring of the former attributes, though those probably need their own tests.